The list of earlier runs in the reactions window averages a run's trials together even when they were made under different observing conditions (éclat, scintillation, fade, beeps). A run where the observer changed settings partway through therefore shows one blended mean that describes neither setting. Each set of conditions within a run should get its own row, with its own trial count and means. Rows under non-default conditions should show those conditions, and a condition value that is missing, malformed or out of range in the log should read as its default rather than make the line unreadable.

Today, reading the reactions log gathers every trial line that shares a run start into one set of sums, and `Reactions::earlierRuns` turns that into one row per run. The existing test case with a mid-file header that adds a `cible` column shows the problem. Trial 1 is an old-style line with no condition columns, and trial 2 carries 3,0,0,1. The test currently expects a single row for them: "2|0.250|0.400". That 0.250 mixes a 0.300 and a 0.200 taken under different settings, so the figure means nothing. The cause is that the run sums are keyed only by start time and ignore the condition columns after the fixed ones.

I will keep the conditions on each run's sums, read from the columns after `ColumnCount`: éclat, scintillation, fade in ms, pips, then the announcement columns. Trials are grouped by start time and conditions together, so one run can yield several `RunFigures`, each with a `conditions` member. I could instead annotate a mixed run with a list of all its conditions. That still reports a blended mean, which is the thing to get rid of, so I am splitting the rows.

The order of rows within a run needs a rule, and the tests should pin it down. I am listing the condition set first seen last at the top, matching the newest-first feel of the list. With trials 1 and 3 under 3,3,200,1 and trial 2 under defaults, the default row (1 trial, 0.500/0.400) comes before the conditions row (2 trials, 0.350/0.250). In the reworked header case, the conditions row for trial 2 now precedes the default row for trial 1, and trial 1's missing reappearance shows as "-".

Malformed values are the main edge case. `x`, `-1` and `yes` should not count the line as unreadable. Each field that is absent, unparsable or too long reads as 0. A fade that is not one of `Conditions::FadeDurationsMs` reads as no fade, so 30 becomes the default. Pips count only when the field is exactly 1. Everything then passes through `Conditions::bounded`, so an éclat of 9 shows as 5. A line with 9,0,500 and no pips column becomes "5 / 0 / 500 ms / sans bips", and it stays apart from the default trials, which still average to 0.400/0.300 over 2 trials. `unreadableLines` stays 0 in all of these cases.

The history reader has to hand the announcement columns to `ReactionsLog::readAnnouncement` from a fixed array of field views, not from a list. So that function takes a pointer and a count, and the two existing test call sites pass `constData()` and `int(size())`. Their expectations do not change. The conditions also need a compact text for a table column, and `Conditions::columnText` provides the "3 / 0 / 0 ms / bips" form. The old `describe` overloads give way to it and to `reportText`, and any remaining callers of `describe` still need a look.

In `reactionsHistory` I will append "|" plus `Conditions::columnText(run.conditions)` to the formatted row only when `run.conditions.isDefault()` is false. That way the existing default-only expectations stay the same, and a row marks its conditions only where they differ from the defaults. The new data rows cover grouping, ordering, and defaulting of bad values, bounding and fade matching.